The data tree code can only read and write images held in memory. Callers who have a file handle must copy the whole file into a buffer before reading, or build one before saving. They need to read a tree straight from a mapped file, which stays open while the reader lives, and to save trees, tables, values and array elements straight to a file handle.

Today DataTreeReader takes only a pointer and size. Its constructor builds m_image and then reads the root from the header. Nothing owns the bytes, so whoever supplies a mapped file has to keep it alive somewhere else. I'll move the header and root parsing into a private Open(image, size) so both constructors share it. The new constructor takes a FileRef by value and stores it in m_file, which keeps the mapping open as long as the reader lives. It then opens on GetData() with GetSize(). When GetData() is null I pass size 0, so the image is shorter than kDataHeaderSize and m_hasRoot stays false. That is the "no root" case the comment promises.

On the writing side, a FileSink adapts the handle to DataSink. A write counts only if all bytes went out. Finish reports the file's error code after Flush. That gives Save(FileRef) plus Write overloads that start at file.Tell() and return the offset or -1. Tests should cover reading a saved file back through a mapping, an unmapped file having no root, and a short write returning -1.